The PSP benchmarks report only total requests a minute across all simulated PSPs. The monitor now works within a per-PSP budget of "[PSP] RequisicoesPorMinuto" (60 by default). So the figure that matters is how many requests a minute the busiest single PSP receives. Without it we cannot tell whether that budget leaves room for the charge on screen to be seen within 2 s. Both benchmarks should report it.

Right now Contar walks every simulated PSP in FSim and adds up all requests, GETs and tokens into TContagem. BM_DeteccaoPSP turns those into req_monitor_por_min, gets_por_min and tokens, and BM_CargaDoMonitorPSP turns them into req_por_min and tokens. A sum over PSPs hides how the load is spread. The budget the consultation loop now enforces is per PSP, so a total that looks modest can still mean one PSP is hitting its limit. What I want is the largest count any single PSP received. I'll add a MaiorPSP field to TContagem. In the loop I take each PSP's Requisicoes() once into a local, compare its size to the running maximum, and keep iterating the same local for the existing totals, so nothing is fetched twice.

Both benchmarks then report req_por_min_psp as MaiorPSP divided by minutos. In BM_DeteccaoPSP I leave the window's creates in this figure, unlike req_monitor_por_min, which subtracts them. The PSP's budget is charged for everything it receives, creates included. A comment should tie this number to p95: under the configured requests a minute, the newest charge must still be seen within 2 s. The fixture now sets RequisicoesPorMinuto high because the monitor runs faster here, so the counter is what shows how close real use comes to the default.